When an update is built with LZMA, every changed file is first compressed whole and only afterwards compared against its patch. For a large file of new assets whose patch is tiny, the build spends almost all its time on a whole-file block it will throw away. Building it should stop wasting that time. The package chosen should stay the same.

Today DeltaJob::Make calls WholeRecord first and DeltaRecord second. It keeps the delta only when it is non-empty and smaller than the whole record. With LZMA, WholeRecord runs SolidRecord on a single file, and EncodeLzma codes all of it. So a file whose patch is a few percent of its size still pays for a full compression pass. I'll compute the delta first. Then I'll pass its size as a ceiling into WholeRecord and SolidRecord, and from there into EncodeLzma as largest_output. The encoder's Write callback refuses output that would push the bytes past that limit, sets over_limit on the stream, and the coding stops.

SolidRecord returns no failure in that case and leaves record empty. Make treats an empty record as "the delta wins." The comparison stays strict, so an equal size still keeps the whole block. That is why the limit is exactly delta.size(): reaching it is allowed, and passing it is not. The non-LZMA path ignores the limit, and the header comments need to say this. A test should check two things. A stream capped at one byte below its full size is refused with over_limit set. A stream capped at exactly its full size gives identical bytes.